The --log record of a flashing run can be lost even when the run reports success. Lines reach the operating system as they are written, but nothing makes sure they reach the disk, so a power cut right after a unit is flashed can leave no trace of it. A log whose last line was cut short by a full disk also lets the next run's lines continue on that same line. The record should survive a power cut, stay line-aligned across runs, and, in station mode, a unit should not be flashed when its record cannot be written.

Today RunCli opens the log as a plain std::ofstream in append mode. It hands a pointer to that stream to the recording layer and, after the command returns, asks recorder.LogFailed() whether any line failed to write. If one did, it prints "the log is incomplete" and turns a success into kExitError. That check only covers writes into the stream. It says nothing about durability: a flushed line can still sit in the system's cache when the power goes. It also never looks at the state of the file's tail when the file is opened.

I want the file handling in one place, so I am moving it into a small CLogFile class. Open appends, sets errno when it fails so the existing error message still works, and adds a newline first if the last line is unterminated. Sync runs fdatasync, or _commit on Windows, on regular files only, since a FIFO or device has no disk behind it. A sync failure sticks. The recording layer keeps writing through Stream(), so its flushing is unchanged. I could instead have added an fsync call inside RunCli after the command, but that is too late. The flash code needs to sync at the point where a unit's record matters, and the station needs to refuse the next unit when the record cannot be made durable. That means the sync has to be reachable from the commands and their worker threads.

So I am adding a CRunRecords object built from the options, the environment, the optional log and the recorder. CommandFlash and CommandStation receive it, MakeFlashJob gives each job a syncRecords callback, and RunCli ends with a final SyncLog and lets records.Exit(exit) decide the exit code. The recorder's write-failure check presumably moves into Exit, along with the sync failure, so I am removing the old incomplete-log message from this file. The CommandStation header needs updating, and its skip reasons gain "no-record". List takes no records; it never flashes.

Tests should cover four things. A log with a truncated last line gets a newline before the new lines. Opening an unwritable path still prints the errno message and exits with kExitError. A sync or write failure turns a success into kExitError but leaves a failure exit code unchanged. A station whose record cannot be written skips the following units with "no-record", while units already in progress still finish.